Building a files map is slow and memory-hungry when snapshots hold many files. This hurts both when an index is read and when a drive is snapshotted in parallel. The map should be built cheaply in both places without changing its contents. Every existing test must still produce the same maps.

At present SharedFiles keeps a FilesMap directly. Each insert calls insert_or_assign with the moved key and content, and take() moves the whole map out. FilesMap is probably changing into a more compact form with buffers that are costly to grow one entry at a time. It seems to no longer offer operator[], since callers in the tests and the tree helpers are moving to insert_or_assign. The JSON reader is also switching to a builder that is sized first and then turned into a map by finish(). I'll make the shared collector use the same builder, so that concurrent inserts append under the lock and take() returns files_.finish().

With this approach the moved strings are no longer needed, because add copies the key and content into the builder. The poisoning logic and the lock stay as they are. The builder must keep "last value wins" for duplicate keys, and it must still produce a map that is sorted whatever order the threads insert in. The existing parallel snapshot test that compares against an expected map should pin that down. I still need to check whether take() may be called twice, because finish() probably leaves the builder empty.